ReadFile on the Linux serial device does not honour the read timeouts the way a Windows serial port does. Code written against Windows semantics expects a read to wait for the requested count, a total timeout or an inter-byte interval, and to return immediately only when the timeouts say so. A newly opened device should still return at once with whatever is queued. A waiting read must end promptly when PurgeComm aborts reads, when new bytes arrive and when the port closes. Without this, ported code either busy-loops or misses data, and tests on a pseudo-terminal cannot rely on timed reads.

The device already queues input in queue_ under mutex_, with PumpLocked filling it. Blocking waits are built on poll and eventfds: one eventfd serves StopWait and Close, and a helper thread handles TIOCMIWAIT. timeouts_ is stored but default-constructed, and ReadFile probably just takes what is queued without waiting. If I made ReadFile follow the timeouts while leaving that default in place, a zeroed CommTimeouts would mean "no timeout" in Windows terms. Every read on a freshly opened device would then block until it got all its bytes. So the default has to become ReadInterval all ones with both totals 0. I'll name it as a constant so SetCommTimeouts callers and tests can refer to the same value.

ReadFile then splits by mode. The immediate mode takes what is queued and returns. The general mode waits until `count` bytes have arrived, the total deadline (multiplier * count + constant) has passed, or the interval has elapsed between two bytes. The special case is interval and multiplier all ones with a constant in between: it returns on the first byte, after the constant at most. No timeout at all means waiting until the read is complete. TakeLocked moves bytes out of queue_ so every path shares it.

To wait, a reader has to watch the terminal itself, because no separate pump thread reads it. A condition variable alone would therefore not work. I'll follow the eventfd pattern already used. Sharing the single StopWait eventfd would let one reader consume a signal meant for several, so each waiting read gets its own eventfd, registered in readerWakes_. AwaitInputLocked drops the lock, polls the terminal plus that eventfd until an optional deadline, and takes the lock back. It reports false only when poll itself fails. The emptyWakeups counter probably guards against a terminal that keeps reporting readable with nothing to read, such as after a hangup, so the loop does not spin. That detail still needs a careful look against the gone_ handling. WakeReadersLocked signals every registered eventfd. It gets called when PumpLocked queues bytes, so another thread's pump can hand data to a waiting reader. It also runs on an abort and on Close.

PurgeComm with RxAbort must end a waiting read with what it already has and leave queue_ alone. A readAborts_ generation counter lets each reader see whether an abort happened since it started. RxClear keeps emptying the queue. Close must wake readers before tearing down, and they must leave before their eventfds or the terminal are closed. The lock comment also changes, because AwaitInputLocked is now the one ...Locked function that blocks.

Tests should pin the immediate default, a total constant timing out with partial data, early return on a full count, interval expiry, the first-byte mode, an RxAbort ending a read without losing queued bytes, and Close releasing a blocked reader. I'd run them on a pseudo-terminal so timing is real.